The shell shortcut code reaches into the engine's filesystem helper just to check whether a target exists and to create or delete Start Menu folders. It should use the shared Windows filesystem layer that the engine now uses, instead of an engine-internal header. That keeps the shell from depending on engine internals, while shortcut creation behaves as it does today.

Right now the product shortcut code includes the filesystem helper from the engine's filesystem folder and calls TLFileSystem unqualified in four places. CreateIfInstalled checks FileExists on the target. CreateStartMenuShortcuts deletes and then rebuilds the product's folder under the programs folder. CreateProductShortcut makes the directory tree for a caller-supplied folder. The helper is being moved into core/windows alongside the other Windows wrappers, under the tlwin namespace. The engine's cleaning, copying and install code is switching to it, and run_program is moving the same way. Once the old engine path is gone this file stops compiling, and the shell should not depend on engine internals anyway.

I could add a using-declaration or a local alias to keep the old unqualified calls. I'd rather spell out tlwin::TLFileSystem, as the engine files now do, so every call site reads the same. The calls, arguments and order stay as they are: delete, then make the tree, then create each spec only if its target exists, with the early return on an empty folder. There is nothing new to test beyond confirming the build and that shortcuts still appear only for installed targets. I should also check any other shell files that still include the old header.